The masker decides what is personal only from the shape of a field's name, so it lets through plenty. It passes through RO_AUTH, a memo field, and LOSS_DESC, which can name people and places. It also passes payee names (PAYEE_NMS), the estimator (RF_ESTIMTR), check numbers, file numbers, agent licence numbers and other parties' company IDs. Classification should also use what the EMS dictionary declares about each field, its type and title. The shop's own registration, inspection and line descriptions, and catalog numbers must stay readable.

Right now the classifier walks a single ordered rule list over the upper-cased field name. The first match wins, and anything that matches no rule is left alone. That is why RO_AUTH is expected to come back as kNone, and why names like PAYEE_NMS or RF_ESTIMTR miss every rule. The embedded dictionary already knows each field's declared type and its title ("Payee Names", "Payment Check Number", "Loss Description"). So I'll keep the name rules and add a second rule set over the lower-cased title. I'll build an index once from every field the dictionary declares, keyed by upper-cased CIECA name, judged by type first (Memo means placeholder) and then by title. A bigger name table would miss future fields. Titles generalise, so a field declared later, like "Witness Last Name", is judged correctly with no new code.

The tricky part is ID fields. "company id" and "license number" should mask the parties' identifiers but not ones whose titles start with "repair facility " or "vendor ". Those are the shop's own registration, which every bundle names anyway, and the parts supplier's. So RF_CO_ID must stay kNone while EST_CO_ID becomes an "id" token. INSP_DESC, LINE_DESC and CAT_NO must stay clear too. The FirstRuleWins table should pin all of these, with RO_AUTH flipped to a memo placeholder. The redactor test should check RO_AUTH's and LOSS_DESC's masked forms. The BMS render side probably should derive its leaf-to-field map from the mapping through Classify rather than a hand list, so it picks up the new fields.